The pattern-file loader has grown into one long function that does several jobs at once. It checks each game's counts, builds the board message, and fills the pattern tables, all through a set of local section and key strings and three parallel per-game arrays. That makes it hard to read and easy to get wrong when it is next touched. I want the loading steps pulled apart so each one reads on its own. What users see must not change: the same messages, the same placeholders for broken entries, and the same refusal of damaged files.

Right now `LoadPatternTables` begins by declaring six local strings for section and key names. It then keeps three separate arrays indexed by game: `patterns`, `messages` and `damaged`. In the first loop it reads the PATTERN count for every game. It reads the MSG count only when the file is present, and it marks the game damaged if either count comes back `CountState::Damaged`. The largest valid pattern count among undamaged games becomes `tableCount`. In the second loop it skips absent files and gives damaged ones `DamagedFileMessage`. Otherwise it builds the board message line by line and fills the digits, name and comment tables. An entry missing its digits or its name gets `BrokenPatternName` in all three slots.

Nothing here is broken. The issue is that one function holds the counting rule, the message assembly and the per-entry rule, and the parallel arrays have to be kept in step by hand. The rest of the storage work seems to be heading the same way. Settings reading and pattern-file storing are being moved out of the UI code into dedicated storage pieces, and this loader should read just as plainly.

My plan is to group one file's two counts and its damaged flag into a single small struct, built by one function that takes `filePresent[g]` and the reader. The main loop then keeps one array of these instead of three. Message assembly becomes its own function that takes a reader and a line count. Pattern filling becomes a function that takes the reader, the count, the game index and the tables. I considered leaving the local string constants in place and passing them down, but each helper needs only a few of them. Writing the literals at the point of use is shorter and just as clear. Inside the pattern helper I'll compute one `usable` flag and pick between the read value and `BrokenPatternName` for each slot. That replaces the if/else that wrote all three slots twice. I'll put the helpers in an anonymous namespace, since nothing outside this file needs them.

The edge cases to keep exactly as they are start with absent files. For them the MSG count is never read and the damaged flag stays false. The PATTERN count is still read, as before, and still feeds `tableCount` when it is valid. A damaged file contributes nothing to `tableCount`, and its only output is the damaged-file message. A message count that is not valid leaves `BoardMessage` untouched, and so does a pattern count that is not valid for `PatternCount`. Message lines are joined with `LineBreak()` after every line, including the last. Reads for each entry still happen in the order digits, name, comment. Indices still run from 1 up to and including the count.

No other file needs to change for this. The function's signature and the `PatternTables` it returns stay the same, and the code that sizes the tables from `tableCount` is left alone. Callers should be unaffected, though I'll check that nothing else relied on the old local names.

Tests should pin down the behaviour so the restructuring can be checked against it. A file with a damaged count yields only `DamagedFileMessage` and contributes nothing to `tableCount`. An entry missing digits, or missing a name, shows `BrokenPatternName` in all three columns, while a missing comment alone keeps the entry usable. A multi-line message ends every line with a line break. An absent file leaves its message and count empty. With two games, the table is sized by the larger valid count.